The Lua binding benchmark compares calls into the bound class's machinery only against the same loops calling plain lua_CFunctions that still look up the object through "__cpp". Neither is the way most people bind C++ to Lua by hand: a full userdata holding the object's pointer, with a metatable whose __index finds the methods and the property, and a type check by comparing metatables. Without that baseline we cannot say how far the binding is from the usual hand-written cost. A single loop run also cannot be isolated in callgrind. Both are wanted.

Today the benchmark builds one World holding a bound BenchNode, exposed as "bound", and a plain twin, exposed as "plain". The twin's functions, such as plainMix, find the object behind "__cpp", check that it is alive and of the class, convert the arguments, call, and push the result. runLoop compiles a loop body against an object name, with an optional direct function name, and calls it once per benchmark iteration. The loop call is inlined into the benchmark loop, so callgrind has no function boundary to count a single run by.

What is missing is the everyday hand-rolled binding. The "plain" twin still pays for the "__cpp" lookup, so it says little about what a C programmer would write. I want a third object, "udata": a full userdata holding a BenchNode pointer. Its metatable's __index is a C closure with the methods table as upvalue 1. It returns the method if the key is in that table. Otherwise it treats the one-character key "x" as the property and answers through userdataGetX. Any other key gives nothing back.

For the type check I keep the metatable in the registry under an integer ref from luaL_ref. lua_rawgeti is the quickest way to fetch it, quicker than luaL_checkudata's string-keyed lookup, and that keeps the baseline honest and favourable to the hand-written side. userdataNode returns null if the value is not a userdata, has no metatable, or has a different metatable. The functions then return 0 results, which matches the "did not reach the object" check in runLoop: a sum of 0 marks the benchmark as failed. In userdataMix the name argument is read only for a string or a number, and otherwise an empty string is passed, the same as the plain variant presumably does. The fourth argument goes through userdataNode, so a non-udata becomes null.

The setup needs care with the stack. It pushes the methods table, registers getX, setX and mix into it with luaL_register and a null name, and publishes a copy as "udataClass" for the direct loops. It then builds the metatable with the closure over the methods table and refs a copy. It creates the userdata, sets a copy of the metatable on it, publishes it as "udata", and pops the metatable and methods table, which leaves the stack balanced. userdataMeta is a file-level int. That is fine because only the one World exists. The ref lives in that state's registry, so it dies with the state.

The seven new benchmarks reuse the existing bodies: kMethodGet, kPropertyGet, kMethodSet, kMethodMix and the three direct variants with getX, setX and mix. They are registered in milliseconds like the rest. I also pull the loop call into a [[gnu::noinline]] runOnce so that --toggle-collect='*runOnce*' counts just the loop runs, and the per-run cost is the total divided by the calls. The scene graph benchmark is getting the same treatment, with named noinline functions for callgrind. The header comment should describe the new comparison.

There is no correctness test as such. The guard is the existing one: each udata benchmark must end with a non-zero sum. That proves the metatable check passes for the right object and that __index resolves both the methods and "x". I should run them once to confirm none is skipped with that error.